On Windows, the process class cannot start anything: Start always fails with "not supported", and reading, writing, waiting and stopping do nothing. Tools, helper programs and the console stub therefore cannot run there. The Windows build needs real child processes with piped input and output, exit status, waiting, and a way to end a program together with everything it started.

Today the header declares one set of members for every platform: POSIX descriptors for output, input and the end notification. HasOutput is defined inline as a check on outFd_, and Terminate/Kill are documented only in terms of SIGTERM and SIGKILL, the whole group with ownProcessGroup. On Windows the source file compiles a stub branch in which Start reports error 50 and the other calls are empty. To give Windows a real implementation in a file of its own, I need places to keep its native state. That means the process handle, pipe handles for output and input, and a job object that holds the program and its descendants when ownProcessGroup is set. Windows has no process groups to signal. I add these as void pointers under _WIN32 so the header does not pull in windows.h.

HasOutput cannot stay an inline check on outFd_, because on Windows output arrives through outPipe_. I move it out of the header into each platform's source, and the POSIX one keeps the outFd_ test. I also document that a console program on Windows cannot be asked to stop: Terminate and Kill both end it, and with ownProcessGroup the job ends every program it started. The stub branch goes away. Other code can now rely on this class on Windows: the registry helper runner, the console stub and the batch runner. Tests should check that output, stderr and the exit status pass through, that a missing tool gives 127, and that a .cmd file's status comes back.